The French conjugator wrongly adds a grave accent to some verbs. Loanwords with a double e, such as "speeder" and "geeker", come out with an è where they should keep their plain e, and so does "dégenrer". These forms are simply incorrect and need fixing. The functions' documentation also needs to list these exceptions.

GraveBeforeConsonant turns the e or é that is fourth from the end of V into è, so "lever" gives lève. Its exceptions are "vexer", "grasseyer" and the loanwords "briefer", "débriefer" and "interviewer". Verbs with a double e before the last consonant fall into the same pattern, so "speeder" wrongly gets an è. I could add each such verb to the exception list one by one. It is cleaner to skip the change whenever the letter before the target is also an e, since that covers "speeder", "geeker" and any similar loanword. GraveBeforeCluster keeps the e in "penser", "tenter" and the verbs in -ncer. "dégenrer" fits the e + n + r pattern, so it gets è. A general rule for e + n + r is probably too broad, so I will add it as a single exception.

Both header comments need updating, and so do the implementations in the other file. Tests should check that speede, geeke and dégenre are produced. They should also check that lève, sèvre and cède still come out as before.